The start-up sequence only catches failures while the data modules are created. An error later on, such as the login dialog failing to read the users table, escapes the sequence instead of reaching the central error handler, and the splash and a half-made login dialog can be left behind. A damaged or incomplete data folder is treated as a program fault: the user is offered a problem report rather than a plain message naming the file, and the folder should not be touched at all. If settings cannot be stored when the main window closes, the user must still be able to quit. Each of these outcomes needs a test, and a fault must fail its test rather than hang the run.

Today `whenUp` hangs its polling timer on `qApp`. A waiter whose window never appears keeps running after its test ends and can act on a window in a later test. Nothing bounds a run of `runStartupSequence` either, so a fault that leaves a modal waiting hangs the whole suite. I will give `whenUp` a scope object that each test owns, so unfinished waits end with that test. Every call to `runStartupSequence` will also run under a `ModalTimeout` of `kSequenceSeconds`, so a hang becomes a failure with a reason attached. `init` currently only clears the shown messages with `Msg::takeShown()`. It will call `drainMessageAnswers()` instead, which probably also drops queued answers that an earlier test did not use.

On the production side, the step wrapper becomes `runStep` and now wraps the wizard and the login as well as module creation. It shows a `DamagedDataError` in a plain error box and sends everything else to the central handler. In both cases it hides the splash first. The tests have to pin down both paths and the state the program is in afterwards.

For the login path I need a fault that appears only after the modules are up. Corrupting a file would already fail inside `TdmGlobals`, and that is the damaged-data path, not this one. So I use the login-step hook and detach the `developers` database from the shared connection just before `Login()` runs. The dialog's own cursor on the users table then fails to open. The test checks several things. `detached` is true, the exit code is 1, and the handler saw exactly one message mentioning "Developers". `frmSplash` and `dmGlobals` are null, there are no main windows, and no `TfrmLogin` is left among the top-level widgets. The central handler is replaced by a recorder, because the real one would show a dialog. The recorder is RAII, so the default handler and the login hook are restored even when a QVERIFY returns early.

For damaged data I use two rows. In the first, Tasks.db is overwritten with garbage. In the second, Developers.db is removed while Projects.db still holds data. Each row expects exactly one `PlainError` titled "Pelloran" whose text names the file and the data folder. The handler must stay empty, and no QDialog may appear, so neither the wizard nor the login comes up. I take a byte-for-byte snapshot of every file in the folder, hidden ones included, before the run and compare it afterwards. That proves nothing was created or rewritten, which matters most in the second row: a missing users table must not be treated as a first run. One Ok answer is queued so the box does not block.

For settings at close, once the main window is up I add a temporary trigger that aborts any update of `developers.Developers` with "the disk is full". Then I trigger Exit twice. After the first close the window should still be visible, and the handler should hold one message containing that text. The second close must end the program with exit code 0 and no further message, and "Other Settings" must still be empty afterwards. For this to pass, the main window's close handling probably has to remember that storing failed and not try again; I still need to check that code. The seeding helper creates user "u" with password "pw" and one project, so the login goes straight through.

The existing tests keep their behaviour and only gain the scope and the time bound. The `TdmGlobals` constructor that takes a separate data folder comes along with this, but these tests still derive the data folder through `dataFolderFor`.